Path comparison by components currently lives only in the execution layer. The store needs to compare folders exactly the same way, but it sits below execution and cannot depend on it. The comparison should be available to both without two copies drifting apart.

Today this header in the execution namespace declares directory_key and a paths namespace: components, parent, file_name, within, join and depth. All of them work on components and never resolve links, "..", case or Unicode form. The store has to key and compare folders with the same rules. It cannot include an execution header, because that would make a lower layer depend on a higher one. Copying the functions into the store would let the two definitions diverge silently. That would be worse than having no helper at all, since a folder key in the store must match the engine's key byte for byte. So I move the declarations into common, which the store already sits above. Here I keep execution::directory_key and execution::paths as aliases, via a using-declaration and a namespace alias. That way existing callers compile unchanged.

The same cleanup pass pulls other duplicated helpers into shared places. Two hand-written write_all loops give way to platform::write_all. Several ASCII case-insensitive compares and lowercase loops become the text helpers in common. A local UTF-8 decoder becomes common::decode_utf8. One behaviour needs a look. The old decoder returned false on malformed input and label_ok rejected the label, so I need to confirm the common decoder also returns nothing for malformed text. Then label_ok still rejects such labels and anything over 240 characters.

The definitions of the path functions must move into a common source file. The build for common has to include it, and the old execution source has to drop it, or linking fails with duplicate symbols. Tests should pin down that directory_key collapses repeated separators, drops "." components other than a leading one, and drops a trailing separator. They should also check that within counts equal paths as inside, and that parent and file_name give nothing at the root. Ideally a test also shows that the store and execution produce identical keys for the same folder.